When one of our programs is ended by the system (SIGTERM, SIGINT or SIGHUP) while a start-up message is still waiting for the operator, the message closes, but the program then opens its main window and keeps running. It should end cleanly instead, and release the shared block it holds so that the block's name does not stay behind. This needs a test for the runtime, the visualisation and the editor. The test must send the signal only after the program has set up its own signal handling.

The signal handler writes to a pipe, and the main thread's notifier calls QCoreApplication::exit(0). That call ends only the loops that are running at that moment. During start-up, that loop is the modal message's. Once the message closes, main goes on to QApplication::exec, which starts a fresh event loop, so the program carries on. My fix is to record on the main thread that a signal has ended the loops. Each main then calls a small wrapper, which I plan to call Ausfuehren, instead of exec. If that flag is set, the wrapper skips the event loop and returns 0, so the program goes straight to its clean-up. I prefer this to special-casing each dialog, because it covers every start-up message in all three programs at once.

The test has a timing problem. If SIGTERM arrives before the program has installed its handler, the default action kills the process. Then the exit status is not NormalExit, and the test fails for the wrong reason. Sleeping would be fragile. Instead, this helper header gets a function that reads the SigCgt mask from /proc/<pid>/status, parses it as hex, and checks bit signal−1. If the file or the line is missing, it returns false, so the test's polling loop simply keeps waiting. This is Linux-only, which is acceptable for these tests.

In the same header, KleineTabelle gets an optional fixed value for module F 2, with a default of 21.5. Existing callers therefore get the same table, and a test can now ask for a different value. Each test case should set up the condition that makes its program show a message. It should wait until the handler is caught, and, where the program holds a block, until the block is named. Then it sends SIGTERM and expects the process to finish with NormalExit and the block's name to be gone.